The BrainVision tests only exercise small files, so the reader's path for large recordings is never checked. That path splits the data into several stretches and works on more than one thread. A mistake at the boundaries between stretches, with an odd number of channels, or in one orientation and not the other, could go unnoticed and scale or place samples wrongly in real recordings. Add a test with a file long enough to cover that case, in both multiplexed and vectorized layouts. Every channel's physical values must come out correct.

The existing BrainVision tests use tiny sample arrays. That covers header parsing, resolution and unit handling, and endianness, but never a file big enough for the data to be decoded in several pieces. The shared binary-value code now converts rows through a small tile before writing columns, and large reads are probably split across threads. A bug in either would only show up past the first tile or stretch, or with a channel count that doesn't divide evenly. I want a test that reaches those cases.

I'll generate 700001 samples on 3 channels. The sample count is large and not a round number, so the last stretch and the last tile are both partial, and three channels are awkward for any vector width. The values come from a simple formula of sample and channel within ±2000, so any misplacement changes the value. I'll build the same data twice, sample-major for MULTIPLEXED and channel-major for VECTORIZED, and write both with the existing escribirBrainVision helper. I'll give each channel a different unit: 0.5 nV, 2 mV, and one with no unit (1 µV by default). That way a per-channel scale applied to the wrong channel gets caught too.

The check reads the column-major memory directly: sample s, channel c sits at 3s + c. I'll count mismatches above 1e-9 and expect zero, rather than emitting 2.1 million assertions. First I'll assert the matrix shape is 3 by the sample count, so the pointer walk can't overrun. Each orientation gets its own temporary folder, and the orientation name is streamed into each failure message so it's clear which layout broke.